The lobby session receiver trusts any player in the hall that sends to us directly. Another player, not the server, can send a "player left" naming us, which would close our lobby, or a chat line put out in someone else's name. Only messages from the server's own player should be acted on. Messages from anyone else should be ignored without ending the receive loop or showing an error. This needs a regression test.

The receiver in the session tests handles lobby codes such as player-left and chat. It probably decodes them no matter which player id sent them, so a peer in the same hall can speak as the server. The fix belongs in the receiver: it should drop anything whose sender is not the server's player id before decoding. It should not try to validate each message kind by itself, because that would leave every other code open. A dropped message must not end the loop or go to the UI as an error, because a stray peer should not be able to tear down our lobby just by being ignored noisily.

To test it, the in-process lobby server needs a way to send from its bot, a real hall player other than the server. I add a `sendFromBot` helper next to `send`, using `host_.SendFrom(botId_, ...)`. The test enters the lobby. The bot then sends `encodePlayerLeft` for our own id and a chat line "psst" attributed to the bot. A `roundTrip` confirms that later server traffic is still processed. The test then checks that the loop has not ended, that no UI call contains "psst", and that no UI call starts with "error ". The round trip matters: it makes sure the bot's messages would already have arrived, so the test isn't passing just because they are still in transit.